The test sources for the shared-vault client do not follow the project's formatting rules. Long designated-initializer lists are packed several fields to a line. Some calls run past the column limit. Nested ternaries are aligned by hand. Some includes are out of order, and short bodies are wrapped inconsistently. A run of the formatter over the tests would rewrite these files, which adds noise to every later diff and hides real edits in review. The goal is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this test file, several statements are written the way the author happened to type them rather than the way the formatter would lay them out. The expected SharedVault in the creation test lists mnemonic, publicKey, ownerUsername, name and the two permission flags two to a line. The upload record passed to backend.state().addUpload in the files test is packed the same way. The StateError check in creatingNeedsAnUnlockedAccount and the answerNext call with the 404 refusal both run too long. The three-way ternary that picks the expected vault for "upload", "delete" or a rename is aligned by hand, not the way the formatter aligns chained conditionals.

The cause is simply that these files do not match what the formatter produces. Neighbouring test files show the same drift: a one-line helper written on one line, an include for client_fixture sorted after test_backend, a stray blank line before the anonymous namespace, and a multi-line initTestCase that the formatter would collapse. I want the whole set reformatted in one sweep so they share one style. Fixing only this file would leave the next formatter run dirtying the others.

I could hand-edit each long line to whatever looks nice. That would just recreate the problem, because the next formatter pass would still disagree. The cleaner choice is to accept exactly what the formatter produces. That means one designated initializer per line once a braced list breaks. Long calls break between arguments, or after the opening parenthesis, with the remaining arguments on a continuation line. The nested ternary is aligned with padding after the first condition so the question marks line up. I am not reshaping any logic to make lines shorter. Names, literals and argument order all stay as they are.

The risky spots are the ones where wrapping touches semantics-bearing text. The refusal message "Not a member of this shared vault" and the "Not unlocked" expectation must keep the same string. The ternary must keep the same order of conditions and the same copyWith arguments. The only difference there is whitespace. The designated initializers must keep declaration order, or the build fails. Since I am only moving line breaks, that order is preserved. In the other files, moving the client_fixture include into sorted position is probably harmless, but I still need to check that no header depends on being included after test_backend.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite still compiles, still passes with the same results, and that running the formatter again over these files yields no further edits. That last check shows they are now stable under the project's style.